When a second installation runs before the computer has restarted after a first one that left programs in use, the first installation's pending work is lost. The install file that carries the copies waiting for the next start is made anew, so files queued by the first run are never put in place, or are overwritten when a later download takes the same name. Two installations in a row should add up: at the next start, each folder should end up with its newest file, and a file installed directly now should not be replaced afterwards by an older queued copy.

Today CreateInstallFile deletes any existing install file and writes it fresh, and m_waiting starts empty for each run. If the RunOnce value from an earlier installation still points at that file, the earlier copies vanish and only the second installation's work survives the restart. There is a second problem: downloads land in the temporary folder under the name their URL ends in, and the waiting files sit beside the install file there too. So a download named like a program can replace a file the earlier installation left waiting under that same name.

The fix keeps the install file when it still waits for the next start, which means a plain file that a RunOnce value still hands over (CRunOnce::Holds). In that case the worker seeds m_waiting from the file's lines, so names already taken stay taken. Before each download, MoveWaitingFileFrom checks whether the target name belongs to an earlier waiting file for a different destination. If it does, it moves that file to a free waiting name and rewrites its copy line to follow it. I prefer this to giving downloads unique names, because the collision rule in MoveAsideDownloadsAt already works by name, and the waiting names are what the install file records. A file that can be installed now drops its older next-start copy and deletion. Probably the end of the run also needs to treat a kept file it added nothing to as Complete rather than writing RunOnce again.

The edge cases matter. A folder may wait only in the first run. Another may wait only in the second while its natural waiting name is already held by another folder's earlier file. A folder may wait twice, where the newest must win. Or it may wait first and then be installable directly, in which case the queued older copy must not follow.

The test pins exactly these four folders, a to d. Each downloaded file is named Velmor.exe, and the old program is kept running with --sleep 60 as its installation schedule requires. Both runs are expected to return INSTALL_WORKER_RESTART. The running programs are then stopped and runonce.exe is run as if at login. Finally the test reads each folder's Velmor.exe. A short content means a served download, and anything larger is reported as the old program.